Scanning a very large page does more work than needed: for every link, the scanner asks for its file status before checking whether the link is a stylesheet at all. The large-page test also misrepresents real pages, which are mostly text and inline markup rather than images, scripts and styles.

In ScanNodeLinks the skip condition calls link.LinkStatus() first and hasStyleSheetExtension(link.PathName) second. LinkStatus probably goes to the file system, so on a page full of image links each one pays that cost even though only stylesheets are followed. I will swap the two operands. Because they are joined by ||, the set of links skipped is unchanged and only the evaluation order differs. I still need to confirm that LinkStatus has no side effect that later code depends on, such as caching a status that would now go unset for non-stylesheet links.

In ScanDoc.LargePage, each unit currently holds one paragraph plus an image, a comment, a script and a style block, so link-bearing markup dominates. I will build the unit with a single copy of those pieces followed by 40 paragraphs containing bold and italic text. That means unit can no longer be const. The unit count is still derived from unit.size(), so the page stays at about 50 MB. The test should keep confirming that a page of this size scans correctly with this mostly-text mix.